The product-search attribute range frame always opens the ordinary product attribute code search when the user presses F5 or the cell button. A vendor variant of the frame needs to open the vendor attribute codes instead, and the range list may need to differ for it as well.

Today PickCode in TFaSelectProdAttr builds a TFrSearchProdAttrCode directly with make_unique. It sets GroupId from the row's Id and writes the accepted ResultCode into the chosen field. Nothing lets a derived frame pick a different search dialog. Ranges is also non-virtual, so a subclass cannot supply its own ranges. A vendor frame derived from this one would otherwise have to copy PickCode just to swap the dialog type.

I'll keep PickCode as it is. Only the construction goes behind a protected virtual factory, newCodeSearch(parent), which returns a TFrSearchProdAttrCode pointer; PickCode takes ownership in a unique_ptr. The base implementation returns the plain search. The vendor search then has to derive from TFrSearchProdAttrCode and expose the same GroupId and ResultCode; that still needs a look. Ranges becomes virtual too. I only need a forward declaration in the header.

A test should pin two things. The base frame still opens the ordinary search and writes the picked code. An override's dialog is the one PickCode actually executes.